The command-line context picks between the real sysfs HID backend and the simulator on its own. It parses the simulate kinds, loads and saves the simulator state file, and builds the protocol-violation message. The GUI (the main window being added) needs the same choice with the same rules, and copying that logic would let the two front ends drift apart. The backend choice, together with its state load/save and violation report, should live in one shared place that both front ends use. The CLI's observable behaviour should stay the same.

Today CliContext::Start branches on m_options.simulate. When it is empty, Start builds a SysfsHidBackend. Otherwise it parses the kinds with SimHidBackend::ParseKinds, creates the simulator, sets spontaneous input, and loads simState if that file exists. Finish prints the violation summary when trace is on, then saves state if a simulator and a state path are present. Backend() and Simulator() choose between m_sim and m_real. All of this belongs to the HID layer rather than to the CLI, and a second front end will need exactly the same policy.

I'll move it into a HidBackendChoice object under sim/. Its constructor takes the simulate, simState and simInput values. It exposes Start and Finish that report failure through an error string, Backend, Simulator, and ViolationReport, which returns an empty string when there is nothing to report. CliContext keeps only what belongs to the CLI: writing errors to m_err, and printing the report only when m_options.trace is set. The backend is constructed in CliContext's initializer list from m_options. That only works if the member is declared after m_options, and the header order does place it after. I could have made the CLI a base class that the GUI inherits from, but that would drag stream and option concerns into the window. Composition keeps the choice free of Qt and iostreams.

A few details shift. If the state file fails to load, the simulator is now reset, so a half-initialized simulator is not left in place. The filesystem::exists call now takes an error_code and no longer throws. The QCoreApplication and filesystem includes leave this file. For tests, I want to pin down:
- the real backend is chosen when simulate is empty;
- a bad kinds string makes Start fail and shows its message on err;
- state round-trips through Finish and Start;
- the violation line appears only when trace is on and there are violations, with the same wording as before.